The job that applies the online ICD update to the hospital's tbICDdiagMain lives with the tools code that reads and plans the central table. Applying rows and writing an undo file is apply work. It should sit with the other apply code, such as the undo handling, and every caller should use it from there.

Today OnlineUpdateJob is declared in the tools header, in namespace orvex::tools. That header also holds the grid model and planOnlineUpdate. The job opens a transaction on the hospital connection, writes activity-log lines, and writes an undo file into the context's output folder, so that "Undo last apply" can take it back. That is the same kind of work as the code under apply/, like UndoApply. I am moving the class into apply/OnlineUpdateJob.h as apply::OnlineUpdateJob. Its constructor keeps the same arguments, including the optional `reviewed` changes, so callers only change the include and the qualifier.

The tools header loses the declaration, and its opening comment should point to the new header. The tab's startUpdate, the CLI's runOnlineUpdate and the tests each need the new include and the apply:: name. I should check the .cpp holding run and applyRows, and whether tools still pulls in anything only the job used. The existing tests should still pass with only the include and the qualifier changed: the rollback on a failed row, the stop request, and the refusal when the table changed since the question.